Opening a list window depends on values the opener leaves in the shared config cache: which list mode to use, and which registration number the sub list belongs to. Any later write to the cache can change what an open window reads or reopens. Each list window should know for itself what it was asked to show, and that answer should stay fixed for as long as the window exists.

Right now Form5 picks its view from c.listMode. Timer1_Timer, readRows and refreshSubRecordButton all check the cache, and SubListViewOne reads app_.cache.chosenRegistrationNo. Form1::openCategory and Command1_Click set those cache fields just before calling run. This is fragile. Form5 opens Form6 modally and then reopens itself through showUntilDone, and anything that runs in between can overwrite the mode or number. I will give Form5 (and Form6) a ListRequest that is passed through the constructor and run(), stored in shown_, and exposed through shown(). I could keep the cache fields and just snapshot them in the constructor, but that still leaves every opener writing to global state.

For Form5 the request defaults to empty, which means AllRecords. Form6 must always receive one. The places that build these windows need updating: WindowOpener, Form1, Command1_Click, the test helper openAs and the benchmark. The tests should check shown().mode, not the cache. They should confirm that the search path gives SearchResults and that the category button gives AllRecords.